When a reason code has no window-specific wording, the window text falls back to the batch wording only for failures. Any other code gets an empty string, so the user sees nothing. The window should use sk42batch's wording for every code it does not reword itself.

Right now `WindowWording` checks `kWindowWordings` first. If the code is not there, it returns `EnglishText(Reason(reason.code))` when `reason.Failed()` holds, and an empty string otherwise. That fallback is a detour: it builds a throwaway `TReason` with no arguments just to get the wording back out. `WithArguments` leaves any placeholder beyond the arguments untouched, so the result is the bare template. The real lookup, `WordingOf`, sits in the anonymous namespace, so the window code cannot reach it directly.

I'll move the function out of the anonymous namespace as `Wording`, declare it in the header with a comment that placeholders are %1, %2, and update `EnglishText` to call it. `WindowWording` then returns `std::string(Wording(reason.code))` unconditionally. The subtle case is a code missing from `kWordings`, which yields "%1". With the `Failed()` gate gone, a non-failed code that the window does not reword now shows batch wording instead of nothing. Tests should cover that case, plus a failed code and the "%1" fallback once arguments are substituted.